The source-position cursor that turns 1-based positions into rows and columns, and the ASCII name-folding helper next to the name hashing, appear to have no remaining callers. They still cost upkeep and a unit test. Unused helpers like these should go, so the position and name utilities contain only what is actually used.

SourcePositionCursor keeps a reference to the text plus the current position, row and last line-feed position. RowCol clamps the requested position to the range 1 to length+1. It walks forward counting line feeds, or walks back, and when it steps back over a line feed it rescans backwards to find the previous one. Its only exercise seems to be the SourcePositionCursorMovesBothWays test, which mixes forward and backward jumps over CRLF text with a blank line. foldName builds a lowercased copy via asciiLower. Comparison and hashing go through sameFoldedName and nameHash on views instead, so foldName probably has no users either. I still need to grep the whole project to confirm that neither has callers.

I am deleting both rather than keeping them for possible later use. Leaving the cursor would mean maintaining its subtle backward walk, and its reference member ties it to the caller's string lifetime. GetRowColFromStrings stays as it is, along with its comment about the line after the last. The cursor's test goes with the class, and the remaining position tests should still build and pass unchanged.